The port list only shows the ports the system reports. Users with devices under other paths, such as symlinks, pseudo-terminals or odd device names, cannot pick them. They want to name extra paths in settings.ini under [Ports] extra=, separated by semicolons. Only the entries that really open as serial devices should appear.

The port enumeration fills its list from the system alone. The serial port class offers only path helpers and a full Open. Open also locks and configures the port, which is too heavy just to probe a configured path. So I want a static check, CSerialPort::IsSerialDevice. It opens the path briefly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it calls it a terminal if tcgetattr succeeds. Then it closes the descriptor without taking a lock or changing any settings. The enumeration can call it on each extra entry. I am also moving the default constructor out of line, next to the destructor.

The enumeration itself still needs a look. It must clear stale entries first and trim blanks around each entry. It must skip empty entries, missing paths and plain files, and drop repeats. The extras keep their order after the system's ports, and symlinks stay under their own names. A test with pseudo-terminal pairs should pin all of this down. It should also check that a commented-out line, a commented-out section, another section or an empty file adds nothing.